The Tools menu lacks two commands that should open the action window. One is "Summarize Objects - Copy and Rename Object as Encompassing Folder". The other is "Set Parent as Destination Remove 'Un' and Move". Without them, users cannot reach these folder-summary and un-prefix move actions from the main menu.

Today the Tools menu ends its own group with the "File Name\File Version Sort Mode" item. No separator follows; the Run menu is built right after. The menu bar class now declares two QAction pointers, mnuTools_FolderSummary and mnuTools_RemoveUnAndMove, both starting as nullptr. The comment on them says they open the action window. So the constructor has to create them, or they stay null and anything that connects to them gets nothing. I build them with AddItem, the same helper the sort-mode item uses, so their object names and captions follow the existing pattern. I put them between separators so they read as a distinct group just before Run.

Wiring their triggered signals to the launcher panel is probably done elsewhere and still needs a look. A test should check that both actions exist under those object names with the exact caption text. It should also check that both sit in the Tools menu between separators.